The test that checks the cache serves the latest write to reads racing writes of the same sector can pass without testing anything. If the writer thread finishes before the reader gets scheduled, only a handful of reads, or just one, overlap the writes. The test should guarantee real interleaving of reads and writes however threads are scheduled, and it should fail when too few reads happen.

Right now the writer thread, running as "mounter", loops kWrites times. Each pass fills the block with v and pwrites it at kAt, then sets completed. It never waits for the reader. The check on the read count is only reads > 0. On a loaded machine, or with an unlucky scheduler, the writer can run all its writes before the reader does anything meaningful. The stale-read check then passes without any race having happened.

My fix is to make the writer yield to the reader at regular points. Every 2000 writes it waits until reads has moved past the count it last recorded, yielding in the loop, and then records the new count. This ties the reader's progress to the write sequence without slowing every write or adding sleeps that depend on timing. Because the writer only waits for reads to increase, this probably cannot deadlock while the reader is still running. To match, I will raise the assertion to at least 10 reads, so a run with almost no overlap fails.